When the pipeline benchmarks run with several repetitions on a shared, busy machine, the mean, median and stddev they report mostly reflect other load, not our code. I want each of these benchmarks to also report the fastest repetition, so runs stay comparable.

The header today only provides the generated 2256 x 1684 sample ORF: SampleFile writes it once into the temporary folder and removes it at exit, and Sample() hands out that one instance. The benchmarks that use it (BM_Convert over DenseRange(0, 12), BM_ConvertToTiff16, BM_GammaChange) measure real time in milliseconds. With --benchmark_repetitions=N, Google Benchmark reports mean, median and stddev, and all three move with whatever else is running. The minimum is the figure closest to what the code itself costs.

The library lets a benchmark register its own statistic, a function from the vector of repetition values to a double, through ComputeStatistics. The header all these benchmark files already include is the natural home for one small inline Fastest. That avoids repeating a lambda in each file. It takes the smallest element with std::min_element, which needs <algorithm> and <vector>. It returns 0.0 for an empty vector rather than dereferencing an end iterator. Each BENCHMARK registration then adds ComputeStatistics("min", bench::Fastest). The registrations are split over several lines so they stay readable. To check it, run with repetitions of 3 or more and confirm a "_min" row appears that equals the smallest per-repetition time.